Several test files each carry their own private copy of the same two helpers: one that writes a text file to a path, and one that lists the names in a folder, hidden temporary files included. The copies are identical apart from formatting, and they sit next to a shared test-support header that already offers `LeoTexto` for reading files. Keeping them duplicated invites drift, such as one copy changing how it opens a file while the others do not. The wanted outcome is one shared definition of each helper, used by every test file, with the tests behaving as before.

Today this test file defines `Escribo`, which opens an `std::ofstream` in binary mode and streams the text into it. It also defines `Nombres`, which walks a `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The tests use `Escribo` to seed old script contents such as "viejo" and a generated schema JSON. They use `Nombres` to assert that after a signal, a size-limit failure, or a refused write, the folder holds exactly the expected files and no leftover temporary whose name starts with ".". At least two other test files contain the same pair. In one of them `Nombres` carries the comment that hidden temporary files are included.

The need is plain duplication. The shared support namespace `prueba` already holds `LeoTexto` and `EscriboBytes`, so the file-writing and folder-listing helpers belong beside them. I'll add `EscriboTexto` and `NombresEn` as inline functions in that header, add `<set>` to its includes, and move the "hidden temporary files included" comment there, since that property is what the temp-file assertions depend on.

One option the code suggests is to keep the local names through a using-declaration, the way this file already does `using prueba::LeoTexto`. Another is to leave thin local wrappers. I prefer calling `prueba::EscriboTexto` and `prueba::NombresEn` directly. A file-local function named `Escribo` next to a shared one invites exactly the drift I'm removing, and the prefix makes it obvious that the helper is shared. The new names also avoid clashing with any local `Leo`-style wrappers the files keep. Those wrappers stay, such as the one-line `Leo` that forwards to `LeoTexto`.

On behaviour, the shared writer opens with `std::ios::binary | std::ios::trunc`. A plain `ofstream` already truncates by default, so the explicit flag states the intent without changing results. Existing files like `pg.sql` still get replaced wholesale by "viejo". `NombresEn` keeps the same semantics: non-recursive, filenames only, dot-prefixed entries included. That matters here because `ASignalMidRunLeavesTheOldFilesAndNoTemporaryOne` first requires a dot-named temporary to exist mid-run, then requires that only `pg.sql` remains afterwards. The listing must not filter hidden names. Writing an empty string, as `OverwriteQuestion` does elsewhere, still has to create an empty file, and an `ofstream` opened with those flags does that.

The call sites to convert in this file are the `SetUp` schema write, the large 20000-table schema and per-signal "viejo" seeds, the two folder listings in the signal test, the seed and listing in the file-size-limit test, and the seed and final listing in the unwritable-file test. The other duplicated files get the same treatment at all of their call sites. After that, this file may no longer need `<fstream>` or `<set>` itself. I'll check its includes, but `std::set` still appears in the expected values, so that include probably stays.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing test compiles against the shared header and passes unchanged. That includes the signal test still seeing its temporary file, and the folder-content equalities still matching exactly. The helpers are only as good as those assertions, so running the full suite after the move is the check that matters.